Titles on the 3D chart window go wrong after a redraw. A title the user typed can appear on a chart built for a different result. Sometimes the builder's automatic title overwrites what the user typed. Whatever redraws the chart, the header and footer should show the title typed for this window's result if there is one, and otherwise the result's automatic title.

Right now the 3D window calls frame->KeepTitlesOn(chkReduceData). That hooks the checkbox's clicked signal so that, after the toggle has redrawn the chart, the frame re-notes the builder's titles and re-applies the boxes. It only covers a user click on Reduce Data. A redraw from anywhere else, such as the main window's plot commands, never gets the boxes re-applied. The frame also guesses which titles are automatic by comparing the chart's text with the text it last saw. It has no idea which result a title was typed for.

The frame now records each typed title together with the id of the result it was typed for, and it gains ShowTitles(). So I drop the KeepTitlesOn call and end Draw with frame->ShowTitles(), after Setup3DChart has written the automatic titles. Every build path then gets the same treatment, not just one button. The contour and diagonal windows change the same way. A test should pin down three things. A typed header survives toggling Reduce Data. An emptied box falls back to the automatic title. A title typed for one result does not appear once the window shows another result's chart.